The fixed-draw helpers under modLumenfold's testing namespace are leaving the catalogue header, but the reading-sheet tool still relies on them to force each card. The tool must keep drawing exactly the requested reading for every sheet image, while the farewell window's message after it stays an ordinary random pick.

Today TakeReading types the question and calls modLumenfold::testing::FixNextRandom with (reading − 0.5)/21. That value lands in the middle of the slice that DrawReading maps to reading, because DrawReading turns r into int(21 r) + 1. The header says NextRandom returns the fixed values first and then goes back to the generator, so the farewell load that follows gets a real random value. The header no longer declares those hooks, and the tests now get FixNextRandom from their own support header. This tool is a standalone program, so it probably should not depend on test support code.

Instead I set CurrentRandomSource().next myself. It is a mutable lambda that returns the computed r once. After that it hands every call to a copy of ProgramRandomSource().next, taken when the lambda is built. This keeps the old behaviour: one pinned value, then the normal generator. Each call to TakeReading installs a new lambda, so no state from one reading leaks into the next. I also include reading/RandomSource.h and sort the shell includes. To check it, each sheet image for readings 1 to 21 should show its own card, and the tool should still run to the end when the farewell window takes its value.